The catalogue tree shows every atlas as if it were still current, even atlases that have been withdrawn or replaced. Users can pick an obsolete atlas without knowing it. The tree, including what a screen reader speaks for a row, should mark such atlases as withdrawn ("已废止") or replaced ("已替代"). Catalogues that have no status information should keep working as they do now.

Right now the adapter gets seven columns: cate1, cateid, bookcode, bookname, bookfile, booktotal, bookid. An atlas row shows its "[√]" or "[×]" mark, its code and its title. Nothing records whether the atlas is still in force. An optional status table in the catalogue can now say this by atlas id, and each entry will carry that standing. The tree needs somewhere to show it. I'm adding a "bookstate" column, and I'm putting it last in catalogueColumns rather than right after bookcode. Anything that reaches columns by position then keeps working unchanged. The column's text is "已废止" or "已替代", and it reads after the code. The header comment for buildCatalogueTree has to describe this.

Edge cases: a status word the table doesn't recognise counts as in force. So does an id the table doesn't name, or an id that matches no atlas. A catalogue without the table loads quietly with no trace message. The test should check that exactly the two affected atlases are marked, and that the accessible text reads "[√]02R111 已替代 油罐".